The test that plays through a private PulseAudio server fails on a busy machine even when the player is correct. If the server's client falls behind, the null sink plays zeros for a moment and then continues exactly where the stream stopped. The check currently treats that inserted silence as the recording diverging from the rendered sound. We want the check to tolerate silence the server inserts after an underrun. It must still catch any block the player drops or repeats, and still require that everything rendered arrives once and in order.

Today the test aligns the recording with the rendered reference, and Align reports an Offset and a Match length. The test then requires Match to cover at least two seconds of stereo and the rest of the recording to be zeros. A single run of server-inserted silence ends the match early, so the test fails for reasons outside the player. A long default key for Align can also miss the start when the server runs dry soon after it, so the test should pass a shorter key of 512.

I'll add a comparison helper beside Align that starts from an alignment and walks heard and reference together. When they part and heard is at a zero, it measures the run of zeros in whole frames. It then accepts the run as an underrun only if the next stretch of heard, up to 256 samples, equals the reference exactly where it stopped. Dropped or repeated blocks never resume at the stopped position, so they still end the comparison. The subtle case is a reference that itself continues with zeros, which the silent run swallows. I try each even skip across those reference zeros and count only the excess as inserted. Near the end of heard the resume length shrinks, and a zero length or a window past the reference end stops the search.

It returns the reference samples matched, the inserted silence, the underrun count and where in heard it stopped. The test should require two seconds matched, inserted silence below matched, and zeros only after the stop point. It should also print the underrun count so busy runs are visible.